The tray menu has nothing that shows the monitor's fuller readings; it only opens the main window or the About box. Users want a details window they can open from the tray, which stays current while it is open and closes cleanly when the app exits.

Right now the monitor dialog owns a single secondary modeless window, the About box. It creates it in onInitDialog, exposes it through aboutBox() so the app can hide it in exit(), and opens it on ID_TRAY_ABOUT. I want a second modeless dialog that follows the same pattern: a CDetailsDialog member, created alongside the About box, opened from a new ID_TRAY_DETAILS command with the current display_, and exposed through an accessor so CMonitorApp::exit() can hide it too. A separate dialog keeps the main window uncluttered, and this one is opened on demand the same way the About box is.

The details have to stay live. update() already recomputes the display, so at its end I refresh the details only when details_ is visible, which avoids work while it is hidden. Both open and refresh dereference display_, which is an optional, so I probably need to confirm it is always set by that point. While I'm in the dialog base, I'm switching the module-handle, dialog-creation and window-long calls to their W forms so the details template loads through the wide API. A test should check that refresh runs only while the window is visible and that exit hides it.